Games have no time control: neither side has a clock, and an engine opponent is only ever given a fixed time per move. Players want to choose a clock, such as 3 minutes plus 2 seconds, from the Game menu. Both sides' remaining times should show in the status bar and be readable by screen reader users.

The main frame's header declares the Game menu builder, the status bar fields for typed move, state, opening and level, and the opening key. It has nothing for a clock. The session probably now owns a clock keeper that emits Changed. I need a Clock submenu under Game, placed after the game's commands and before the separator. It will hand the session and a board-focus callback to a TClockMenu, so the menu code lives with that class and not in the frame. I also need two labels, one per side, added as permanent status bar widgets before the level field. Each gets an accessible description, "White's clock" or "Black's clock", and both are refreshed from the keeper's Changed signal.

A key to say both clocks will be Ctrl+T. Ctrl+E currently says the opening, so I am moving that to Ctrl+Shift+O and updating the keyboard help text to match. Tests should pin down a few things. "Clock" should sit third in the Game menu. An engine should receive wtime, btime, winc and binc in place of movetime. After a move, the increment should be credited to the side that just moved, checked with a controllable time source.